When a script passes a text that starts with "-" (such as "--help" or "-x file") to the desktop opener through run, or through launch when it falls back to the opener, xdg-open reads it as an option instead of opening it. Such texts should always reach the opener as documents or addresses.

Right now run builds the vector {"xdg-open", target} inline. launch, when spawn_detached fails, builds {"xdg-open", text or exe} the same way. A target beginning with "-" therefore lands in xdg-open's option position. The usual fix of inserting "--" does not work, because xdg-open treats every argument, "--" included, as a possible option. So I'll rewrite such a text as a relative path, "./" followed by the text. It names the same file and cannot look like an option. I'll put this in one helper, opener_argv, declared next to spawn_detached, so both callers share it and the reason is written down once.

Only a leading '-' triggers the prefix. URLs containing "-a", absolute paths like "/tmp/-a", ordinary names, and the empty string pass through unchanged. The empty-string check also keeps target[0] from being read on an empty string. A table-driven test should pin each of these cases to the exact resulting vector.